Every test fixture that runs the program on fakes builds its own Platform by hand. Each one declares a clock, profile, dialogs, measurer, clipboard, help viewer, beeper, printer and program file, and several also define a private NullProfile. This boilerplate is copied across many test files and has to be edited everywhere whenever a service is added. Fixtures should get a full fake platform in one step, supplying only their serial port and any real service they need.

Right now this simulator fixture, SimProgram, holds a PtyReceiver, a PosixSerialPort pointed at the receiver's device path, nine separate fake members, and a local NullProfile that returns defaults and accepts writes. It wires them all into the ten-argument Platform constructor. The other fixtures (Program, StalledLine, Rig, ProgramRun, StartedProgram) repeat the same list, some with MemoryProfile instead of NullProfile. I want one bundle of fakes, FakeServices in a fake_platform header, that owns all of these and hands back a Platform through platformWith(port), with an optional measurer override for the Qt test. I prefer a bundle to a shared base fixture because the fixtures inherit from different things, such as ::testing::Test and WithApplication.

This fixture drops NullProfile and will use the bundle's profile, which is probably a MemoryProfile starting empty. It should still hand defaults back on reads, but that needs checking. I keep clock and dialogs as reference members so the rest of the file compiles unchanged. Member order matters: port and fakes must be declared before platform, and platform before app. The existing simulator tests passing unchanged is the check.